Each tool that starts a game at a set position has to reset the game's influence tables and survey them by hand, or runs from the same position differ depending on what ran before. Starting a game at a position should always leave the tables freshly surveyed, so the tools don't repeat that setup and can't forget it.

Right now this set_up clears SYOUSYA itself and calls flow_start_at. It then zeroes UE_MAMORI_X, UE_MAMORI_Y, UE_NERAI_X and UE_NERAI_Y, because no survey resets them. Then it runs 勢力調査 and finally 詰めかCOM. The other tool's set_up has the same clear-and-survey block. I'm moving that block to the end of flow_start_at, so every game started at a position gets it. Its documentation already promises "nobody having won", so the separate SYOUSYA = 0 here is probably redundant. I'll check that flow_start_at really resets the winner before I drop the line. If it doesn't, I'll keep the line.

Here only the mate test stays after flow_start_at. The order is unchanged: clear the tables, survey, then count escape squares on what the survey left. The survey uses TAIKYOKU.pos after flow_start_at has copied the position in, the same as before. I'll reword the comment, since the survey now comes from the start routine and not from this function. A test should start the same position twice, with other work in between. It should get identical tables and the same 詰めかCOM outcome both times, and match the results from before the move.